When a new document (title "Circolare", file "b.pdf") is saved successfully in the Documenti window, the detail pane just disappears. Users lose sight of what they saved. After a save, the detail should stay visible, show the saved document as the current record, and be locked read-only.

Right now, after a successful save, the test expects the row to land in ENCYCLOPEDIA with a NULL ACTIVITY_ID and expects `w->Dettaglio` to be hidden. Hiding the detail pane after insert is the behaviour users dislike. The saved record is gone from view, and they have to search the list for it to confirm what was stored. I want the save path to select the new record in `CList1`, so its `RecordID()` matches the window's `currentId()`, and then put the detail back into its locked, view-only state instead of hiding it.

I'd rather reuse the view state the window already has for browsing existing records than add a separate "just saved" mode. That way, after a save, the fields look exactly as they would if the user had clicked the row. The save handler in the window's source still needs a look so it picks up the inserted id before it refreshes the list. The test should check two things: the list selection equals `currentId()`, and `Titolo` is read-only. It should also keep the existing checks that no message boxes appear, `Main::ErrOnSave` stays false, and exactly one matching row exists.